When a configuration is loaded into a page, a field that no control on that page displays should keep the loaded value and never be reported as "unshown". Today this works only for the LAN flag, through a special case. The page text checks also sit behind one-line wrappers whose names are misleading, and those should go.

Today `FirstUnshownKey` shows the candidate on the page and reads it back through a lambda. It then diffs the candidate against the read-back record and returns the first named key that differs. `LanSettingsFromControls` has no control for `LanFlag`, so the LAN lambda saves and restores that flag by hand. Any other field without a control, on either page, would still come back different and be reported as unshown. I'd rather make this general. For each change, look the field up with `FindFieldByKey` and skip it if the row is null or if no binding of its part's page points at it. That check becomes a small `PageShows` helper next to `PageControls`. The LAN lambda can then just call `LanSettingsFromControls`, and `lan_ = candidate` still carries the loaded flag.

`CheckEuroCodeEdit` and `CheckLanTextEdits` only forward to `CheckPageTexts` with a part. The first name suggests a single edit when it actually covers the whole parameters page. So I'll call `CheckPageTexts` directly in Set and Save on both pages and remove the declarations. The Latin-1 explanation in their header comment still needs a look, to check that it lives on `CheckPageTexts`. Tests should pin down two things. First, loading a `.ts1` that names `LanFlag` reports nothing unshown and keeps the flag. Second, a shown field whose value the page cannot display is still reported.